The game keeps a journal of decided tours and machine-wide totals, but the player has no way to look at them from the main window. We want the player's statistics reachable from the "Игра" menu and by Ctrl+S. The view should follow each tour as it is decided. It should let a listed tour be dealt again as practice, and it should allow resetting the numbers so that the main window's counters update too.

The main window already keeps a StatisticsKeeper, and it already opens a rules window lazily through a QPointer for the F1 item. There is no equivalent for statistics. I'll mirror the rules pattern. A new "Игра" menu item takes Ctrl+S and sits after NTM, before the separator, so the menu grows from five actions to six; the existing geometry test has to say so. The window is created on first use and kept in a QPointer, so a second Ctrl+S only brings it forward. Once the window is closed for good, the pointer goes null by itself. While closing_ is set, the click does nothing, and OnCloseQuery disables the item the same way it disables N3 and N4.

The window shouldn't know TMainWindow, so I'll pass it hooks. They cover the current machine counters from game_.State(), the keeper's session start and write permission, a replay hook that calls Replay() and otherwise explains on the InfoBar that a deal can be replayed only between tours, and a reset hook that goes to the keeper. A reset has to reach the TP/YW/CW counters. For that I'll listen to the keeper's Totals signal, feed the counters into game_, and refresh the window. TourDecided refreshes a visible window as well. The test should cover several things. Ctrl+S should open the window. One played tour should appear as one row, and the tour and win counts should match. Replaying that tour should give practice with the same cards and leave the journal untouched. A confirmed full reset should zero the main counters.